The two editor pages, the classic Pelka page and the Arcade page, each fill the cabinet microphone menu with their own copy of the same logic, and the copies have drifted apart. When the current cabinet is a preview, or the reported microphone is out of range or not yet known, the two pages can select a different item and show a different microphone picture and positioner for the same unit state. Both pages should fill the menu, keep or reset its selection, and choose the microphone kind in exactly the same way, so that the pages agree and later fixes only need to be made once.

Today PelkaComponent::refreshMicrophoneMenu and PelkaArcadeComponent::fillMicrophoneMenu both pick the preview table or table 0 depending on whether cabinet.location is 2. They then either rename the eight items in place, keeping the selected id, or clear the menu and add every non-empty name with id i + 1. Both take the kind from the table, clamped to 0..3, and push it to the positioner and the picture. The details differ. For a preview, the classic page always calls setSelectedId(microphone + 1) and shows a kind only when the microphone is in 0..7. The Arcade page selects only when the value is non-negative, and it reads the kind through a clamp to index 7, so an out-of-range microphone still shows the last entry's kind. Outside preview, the classic page clamps the index with jmin(microphone, 7), and the Arcade page uses n = jmin(m + 1, 8). These are the same index reached by different arithmetic, which is just the kind of thing that drifts.

Patching each copy to match the other would only postpone the next divergence. I'd rather pull the menu work into one free function next to CabinetRecords, in a new MicrophoneMenu header. It takes the combo box, the microphone table, the parameter 13 value, the preview flag and the rebuild/force flag. It fills or renames the menu and returns an optional kind. Each page keeps its own reaction: the classic page sets micPositioner and micMenuImage, and the Arcade page calls showMicrophone. The optional return keeps the no-kind case explicit, so a page does not reset its picture when there is nothing to show. Both pages still repaint afterwards.

The Arcade component already has a member named fillMicrophoneMenu, so inside it the call must be written as zavori::fillMicrophoneMenu to get past the member name. The classic page can call it unqualified, probably because it sits in the same namespace. Both files need the new include.

Tests should pin down the cases where the copies disagreed:
- a preview always rebuilds the menu, and its selection follows the parameter;
- outside preview, a full menu is renamed in place and its selection kept unless a rebuild is forced;
- a negative microphone yields no kind;
- an out-of-range microphone is handled one way on both pages;
- the kind is clamped to 0..3.

Checking both pages against the same table state would catch future drift.